The command-line tool can write a tuning as SysEx or pitch bends, but it cannot tune software instruments in a DAW that listen to MTS-ESP. Users want an `mts-esp` command that publishes a chosen tuning as the session's master until they press Ctrl+C. A `--reset` switch should let it take over from a master that a crashed program left registered.

The header's CliCommandKind lists every command the parser and dispatcher know: Help through Keys. CliCommand carries each option's value as a field. So a new command needs its own enumerator, MtsEsp, which the other files use for the command bit, the command row, the usage form and the dispatch case. The --reset switch needs a bool field that its option row can point at through an accessor, for setSwitch to set. I add `reset`, defaulting to false like `pitchBend` and `showProgress`. The comment says it replaces a master that may have crashed.

I could reuse an existing flag, but none fits. Adding MtsEsp to kTuning gives it the source options, and --kbm still needs --scl. The parser should reject --format, --parts and extra operands for mts-esp, and reject --reset on other commands. Tests should check that `reset` is set only when asked for and that the error texts are correct.